Viewing a PNG that is small on disk but enormous in pixels can use far more memory than the shown image needs. Today the loader decodes the whole picture at natural size and only then scales it into the display box. A file of about 130 KB can claim 32768 × 32767 pixels and push memory use into gigabytes. When a box is given, a PNG of any size should cost roughly what the box costs, while still reporting the right natural size and pixels. The existing three-call decoding path should keep working, with the same chunk limits as now.

Right now PngDecoding::Open does all the opening work itself. It fopens the path, creates an spng context, applies the chunk limits kMaxChunkBytes and kMaxChunkCacheBytes, attaches the file and reads the IHDR. Only then does it fetch the palette and choose a DIB layout. The object keeps the File and the Context as two separate members, and decodeRows pulls the context back out of context_.

The boxed loading I need reads rows progressively into a picture of the box's size. It has to open a PNG in exactly the same way: the same file handle, the same context, the same chunk limits and the same IHDR check. Copying that sequence into a second place invites the two to drift, and the worst drift would be a path that forgets the chunk caps. So I'd pull the opening into one shared open step that returns the file, the context and the parsed IHDR together, or nothing on failure. PngDecoding then takes that one value in its constructor instead of a File and a Context. Open reads ihdr and the raw context from it, and decodeRows gets the context through it. I expect the limit constants and their comment to move along with that open step, and I need to check that they really are still applied there. I also need to check that the bundled value keeps the file open for as long as the context uses it, the way the two members did before.

Nothing else in Open's behaviour should change. The indexed-palette check, the transparency check, ChooseDibLayout, FillInfoBlock and dataSize are all the same. Elsewhere, ChooseDibLayout and the bitmap reader also refuse any picture whose 32-bit form would exceed kMaxDibBytes. A 32768 × 32767 file is therefore refused on the three-call path, while the boxed path, which never builds the full picture, can still show it. The picture source only takes the boxed route when the box is valid. Without a box it keeps the full-size load.

The tests should pin down three things. First, every colour type and bit depth, plain and interlaced, gives the same picture through the three calls and through the row-by-row path at natural size. Second, the size-limit cases still refuse what they refused before. Third, a forked child whose data may grow by only 256 MiB loads a blank one-bit 32768 × 32767 PNG into the 400 × 300 box. It must get the natural size, a 300 × 300 image and black pixels, and exit cleanly.